Today a calibration run's record lives only in memory until the operator saves it, so closing the window or a crash loses applied calibrations and checks. Every calibration and check should reach a journal on disk immediately, and closing with unsaved changes should ask first.

At present ButtonCheckClick in the channel window takes a mutable RunRecord from RecordOf and, when the entry's m0After and kAfter still match the codes in force, writes a RecordCheck straight into record.entries[m_entry].check. That write touches memory only. Nothing journals it, and nothing counts it as an unsaved change. The generator window does the same. Since RunRecord now carries a change count and a journal, every mutation has to go through one place. That place is RecordChecked(form, index, check), which sets the check, journals the entry again and bumps the counter. So I make the record and entry const here, which keeps anyone from assigning the check directly, and call RecordChecked instead. RecordCheck now takes a set value first. A channel check has no set value, so it gets nullopt there, while the generator passes nullopt for the shown value.

The existing guards stay: the bounds check on m_entry, and the codes-in-force comparison, so a stale check isn't recorded. Tests should pin down several things. Applying writes one journal line with the entry. A check appends a second line for the same index, where the reference is set, shown is present and setValue is absent. Closing asks to save while changes are pending.